The room renderer keeps its own copy of the edit cursor: a position, a drag start, a dragging flag and a selected surface index. The window's cursor code has to push these into it every time the pointer moves. The copy can drift from the room's real cursor, and then the view shows the dot, the new-surface rectangle or the pulsing selected surface in the wrong place. The view should draw straight from the room's own edit cursor so it always matches what the editor is doing.

At the moment DrawCursor reads the tool from room.Cursor.Mode. The position, drag start and dragging flag, though, come from the renderer's own CursorState member. DrawCursorModelPreview places the entity preview at Cursor.position, and DrawSurfaces highlights the surface whose slot equals the renderer's SelectedSurface, an int16 index. So the same cursor has two sources of truth, and anything that forgets to copy one into the other leaves the view stale. The room's TCursor already carries Position, SurfaceStart, PressStateNow and SelectedSurface, so I'll read from those and drop CursorState and SelectedSurface from the renderer. Its header comment becomes true again: it owns no data.

For the drag I'll draw the new-surface rectangle only when the tool is ToolNewSurface and PressStateNow is TCursor::Held. That is the cursor's own notion of the button being down, in place of a separate dragging flag. The selection pulse will compare the surface pointer with room.Cursor.SelectedSurface instead of a slot index. That also handles "none" naturally when the pointer is null. Whatever code currently writes into the renderer's fields (the window's cursor handling) has to stop, and it probably needs a look to be sure nothing else reads them.

Tests should set fields on Room().Cursor directly and check pixels. The cursor dot should show additive green at the pixel matching its Position in the top view. With mode 4001 and SurfaceStart/Position set but no button held, no rectangle should appear. Once PressStateNow is Held, the area inside the rectangle should be half-blended white and the area outside should stay background. The existing pulse test should select the floor through Room().Cursor.SelectedSurface.